The switch in IoErrorMessage mixes two case styles: some cases put the return on the same line, and others put it on its own line. That makes it inconsistent with the project's formatting style. I want it reformatted to match, with no change in behaviour. This is a pure formatting cleanup.

IoErrorMessage maps an I/O error code to a message. The literal codes 2, 3, 4, 100 and 106 and the default case each keep their return on the same line as the label. The two cases built from platform::IoError (kAccessDenied and kDiskFull) already put the return on the next line, probably because the longer label made one line too long. It is probably the same kind of drift that left the cp1252 include out of order and a long loop line in the benchmark file.

I break every case onto two lines so the whole switch is uniform. I prefer this over squeezing the platform cases onto one line, because those labels are long. The message strings, the order of the cases and the default text stay exactly as they are. No test needs to change. The existing tests for these messages should still pass without edits, which confirms the output is the same.